Several NF-e web service classes, the status service among them, each keep their own copy of the answer header: version, environment, application version, status code, reason and state code. Each class clears and fills these in its own way. I want all of them to report these values from one shared place, so they stay consistent and the status service needs less code to keep.

Today TNFeStatusServico holds six private members: Fversao, FtpAmb, FverAplic, FcStat, FxMotivo and FcUF. Clear() empties them and sets FtpAmb to AmbienteConfigurado() and FcUF to UFConfigurada(). TratarResposta() then copies each field from the parsed answer. TNFeInutilizacao, TNFeConsulta and the lot classes repeat the same pattern. I plan to drop these members and have the public accessors read the base class's FPCabecalho. TratarResposta() can then take the whole header in one assignment with resposta.Cabecalho(). That is less code than a per-class header struct or a copy helper. The daylight-saving check and FPMsg will read FPCabecalho.cUF and FPCabecalho.xMotivo, and the 107 test will use FPCabecalho.cStat.

The risky part is Clear(). It will no longer reset the header or seed the configured environment and state here. I have to check that the base class's Clear resets FPCabecalho and seeds tpAmb and cUF. If it does not, tpAmb() and cUF() before any answer would change behaviour. MensagemDeLog should use the accessors. A test should check that after Clear the accessors give the configured environment and state with empty text and a zero status. It should also check that after an answer they match it, and that success holds exactly when cStat is 107.